Bank transaction ids that differ only in case, such as A2 and a2, are treated as the same because all text compares case-insensitively, the way Jet does. Distinct transactions can then be matched or rejected as duplicates. Trans.FITID should compare byte for byte, including in existing files, while all other text keeps ignoring case.

Today the schema catalog reads each column's name, declared type, kind, not-null flag, default and primary-key flag. It never learns how a text column collates, so the migration code cannot tell whether an existing file's Trans.FITID is still NOCASE. I am giving ColumnDef a collation string, filled from sqlite3_table_column_metadata and upper-cased so a comparison against "BINARY" is reliable. I am also adding a Column(table, column) lookup that returns the whole definition, or nullptr when either name is unknown. ColumnKind then becomes a thin wrapper over Column, so the two lookups cannot drift apart.

Other pieces need to change with this. The DDL translator has to accept COLLATE and emit it in place of the default NOCASE. The migration must rebuild FITID with its declared type even when the version number is already current. It should skip a column that is missing or not text. A test should check that an older file gets BINARY once, that a rerun leaves it alone, and that A2 and a2 are both kept.